Printing a table of samples from its window has no test that drives the real window and reads back what came out of the printer. The helpers that find the newest samples window and load the golden sample file live privately in one test file, so the printing tests cannot reach them. They should be shared, so a new test can open the golden samples, print with Ctrl+P and check the rows, the pooled row and the chart text.

Right now this test file keeps two helpers in its anonymous namespace. Golden reads tests/samples/golden.csv from SOURCE_DIR. Samples waits with QTest::qWaitFor for a visible top-level widget named "samplesWindow" that it has not seen before, activates it so its shortcuts answer, and deletes it on destruction. It also gives access to the table, the model, cells, the pooled label and the chart. The window test that prints through the private CUPS server needs exactly this to open the golden table, press Ctrl+P on the samples window and read the PDF. It cannot see helpers that are private to another file.

I could copy the helpers into the window test, but two copies would drift apart. Instead I move both into the tallyvane::testing namespace of the shared header, next to Window, with Golden made inline. The header then has to include QApplication, QFile, QLabel and QTableView itself. Here I add using declarations for Golden and Samples, so the existing test bodies do not change. The static inline seen list becomes one list for the whole program, which is what it means anyway. In the header I cast the ignored qWaitFor and qWaitForWindowActive results to void, probably to quiet unused-result warnings in every file that includes it.

The new printSamples test should check that printing raises no warnings. It should check that pdftotext finds a data row, the Pooled row and the chart's "P chart of the defect proportion, 12 samples" text, and that pdfimages lists only its heading, meaning the chart is drawn as vectors and not as an image. Under Wine it should skip the text check.